The wide/UTF-8 text conversion helpers sit under the screen layer, but non-screen code uses them too: the SIP host, device setup, script steps, the entry point and tests. Conversion should come from one shared system-level place so these callers stop depending on screen code.

Today SipHost includes "screen/Utf8.h" to get ToUtf8, which it uses only to turn wide strings into narrow text for Trace: the CLSID text when the method is created, and the text passed to OnSendString. The other callers have the same dependency: the script steps, the program entry (argv, error messages, file paths), the setup library's message answering and the startup test. A header under screen/ makes the device, script and test code reach into the UI layer for a plain string utility.

I am moving the callers to "system/WideText.h". There, wide-to-UTF-8 is WideToUtf8 and the reverse is Utf8ToWin32Wide, so the direction is part of the name. I am not keeping a forwarding Utf8.h, because that would leave the old path alive. In this file the change is mechanical: swap the include and rename the two calls. Only the log text depends on it. The shared helpers' tests should check that a wstring_view that is not null-terminated, like the one OnSendString builds from a pointer and a length, converts exactly `length` characters. They should also check round-tripping of non-ASCII text.